The built-in synthesizer can fall back to SDL audio, and once SDL starts, SIGTERM and SIGINT no longer end the program. Some outputs also let it render far ahead of real time. I want it to stay in time, exit cleanly, and play on a chosen ALSA device via VOLDRIM_SYNTH_DEVICE.

Today OpenAudio tries "pulseaudio", "alsa" and "sdl2" in turn. For SDL it looks up SDL_InitSubSystem with dlsym and starts SDL's audio itself. Starting SDL installs its own signal handlers, so I am dropping SDL rather than trying to work around that. PulseAudio and ALSA, which SDL would go through anyway, remain. The driver is currently built with new_fluid_audio_driver, which hands the synth straight to FluidSynth. That leaves nowhere to hold back rendering on an output that does not block, so a live synth can race ahead of the clock.

I am switching to new_fluid_audio_driver2 with a callback, so the header needs a static RenderBlock(void*, frames, nfx, fx, nout, out) that runs on the driver's thread. It also needs a CRealTimePacer member, built with the sample rate, period size and a lead limit. RenderBlock asks the pacer how long to wait, sleeps if the wait is positive, and renders only when nfx is 0 and nout is 2, since those are the only buffer layouts we use. When VOLDRIM_SYNTH_DEVICE is set, only ALSA is tried, and the failure message names that device. Tests should check that the pacer never lets rendering run more than the limit ahead, and that SIGINT still ends the program.